The smallest texts on the pages, the 4- and 6-point labels, currently come out at 5 and 8 pixels. Drawn unsmoothed, they are too small to read. They should be drawn no smaller than the classic dialog face's smallest designed size, which is what the diagrams' boxes and line pitches were laid out for.

The 8-point page text also runs wider than the layout allows. The Greek letters drift out of the gaps left for them, and the longest line does not end inside the drawing area.

Dialog controls must keep the face's natural widths.

Today `pageFont` picks Liberation Serif for the symbol font and Liberation Sans for everything else. It sets the pixel size to the point size times 96/72, rounded, and turns off antialiasing, font merging and kerning. Only at 10 points, and only for non-symbol text, does it condense the face to stretch 92 with word spacing 1.5. Every other size gets the face's own widths, and nothing ever sets the stretch outside that branch. `windowFont` simply returns the 8-point page font.

Two things go wrong. First, a 4-point label becomes 5 pixels and a 6-point label becomes 8. Unsmoothed, that is not legible, and the dialog face these pages were laid out against was never drawn below its 8-point (11-pixel) size. So I'll clamp the drawn size of non-symbol text to at least 8 points. Symbol text keeps its requested size, because the Greek letters have to fit gaps sized for it.

Second, at 8 points our face is a little wider than the one the pages were designed for. Condensing it the way the 10-point case does looks natural, but at this size the stretch snaps to a width that moves the gaps off their letters and blurs the glyphs. Instead I'll leave 8 points unstretched and close the spaces up by half a pixel. While here I'll refit 10 points to stretch 90 and word spacing 2. Rather than a growing chain of special cases, a small table of size, stretch and word spacing makes the fitting explicit.

The table lookup matches on the size the page asked for, not the clamped size. That means a 6-point label drawn at 8-point size keeps plain spacing, and only real 8- and 10-point page text is adjusted. I'll also set the stretch to `QFont::Unstretched` explicitly on every font. A font left at "any stretch" can be handed the engine of a stretched one, which would leak the 10-point condensing into other texts. `windowFont` must now undo the 8-point fitting, since it builds on `pageFont` at 8 points. It resets the stretch and sets word spacing to 0, so controls keep the face's own widths.

Tests should pin the size mapping: 4 and 6 points both give 11 pixels, and 8, 10, 12 and 15 points give 11, 13, 16 and 20. The intro page tests need a look. The reducer's 6-point "Radar" label is now larger, so it can spill to the right of the copy and the diagram box may shift by a pixel. The expected regions there should follow the label's real advance, measured through `pageFont`, rather than assume no red ink at all.